Several calls on the MIDI parameter class and its shared value object take bare `true`/`false` arguments, such as `setSourceParam (source, true, true)`, `setNormalisedValue (v, false, 0.0)` and `setDefaultValue (x, true)`. At a call site nobody can tell what each flag means without opening the header, and two flags side by side are easy to swap unnoticed. Every such flag should instead be a named choice that reads correctly where it is passed, and the compiler should reject a stray `bool`. Behaviour must stay exactly the same; this is only about clarity and preventing mistakes.

Right now `MidiParam` takes plain bools in many places. `setNormalisedValue` has `notify`, `setRangeSet` has `rootKeySelectable`, `setDefaultValue` has `isNormalised`, `setValueNames` has `namesAreValues`, `handleKeyPress` has `isKeyDown`, `setSourceParam` has `copyName` and `copyRanges`, and `setValueObject` has `refreshLink`, which defaults to true. The private write path does the same: `writeValue` takes `notifyListenersNow`, and `applyWriteEffects` takes a `notify` bool plus a `hostValueChanged` bool that the caller works out from the `WriteResult`. Underneath, `ParameterValueObject::setPlainValue`, `storePlainValue` and `notifyListeners (bool synchronous)` repeat the pattern. Calls like `vo.setPlainValue (w, false)` or the constructor's `setSourceParam (source, true, true)` say nothing to someone reading them.

I'm replacing each flag with a two-valued `enum class`. I'm not using named bool constants or an options struct, because a scoped enum does not convert to or from `bool`. Any call I miss will fail to compile, so the compiler finds every site for me, in this class and in callers elsewhere in the project. Named constants would still let a literal `true` through, and a struct adds weight for what is a single binary choice.

Where each type lives depends on who uses it. `Notify`, `ValueScale` and `RootKeyChoice` are used by both the value object and the parameter, and `Delivery` by the value object, so they go at namespace scope in the value-object header. `SecondFill`, for `setColour`'s second fill, only belongs to the value object and sits there too. `ValueNameReading` matters only to `setValueNames`, so it goes at file scope in this header with `position` and `value`, where position is what `false` used to mean. `KeyAction`, `CopyName`, `CopyRanges` and `LinkRefresh` only make sense on `MidiParam` calls, so I nest them in the class. I'm also changing `applyWriteEffects` to take the `WriteResult` itself rather than a bool derived from it. Then `setNormalisedValue` just passes the result on, and the host-listener check reads `result == WriteResult::valueAndHostValueChanged` where the decision is made.

Default arguments have to keep their old meaning. `setValueObject` defaults to `LinkRefresh::refresh`, matching the old `true`, and `setRangeSet` defaults to `RootKeyChoice::fixed`, matching the old `false`. I have to map each old literal by hand: `false` becomes `Notify::no`, `Delivery::onMessageThread`, `ValueScale::plain`, `KeyAction::released` or `ValueNameReading::position` as the case may be. A reversed mapping would compile fine and quietly change behaviour, so this is the one place the compiler can't help. I also need to check whether any code turns these flags into ints, stores them, or passes a computed bool such as a key-state expression, because those spots need an explicit ternary.

The comment on `CopyRanges` should say that the ranges live in the shared value object, so sharing it brings them along anyway and the flag only states intent. Otherwise a reader might expect `CopyRanges::no` to leave the ranges apart. Beyond this file, `setSourceParam`, `setValueObject`, `handleKeyPress`, `setValueNames`, `setRangeSet` and `setDefaultValue` are probably called from module and UI code. All of those call sites need updating, and the compiler will list them.

Tests should check that behaviour is unchanged. `setValue` on the message thread must not notify listeners. `setPlainValue` must notify, and host value listeners must fire only when the host value actually changed. `setDefaultValue` must give the same stored default for both scales. A key press must drive the parameter and a release must not, and the source constructor must still copy the display name.